When a prepared report is exported, memo text such as "of [TOTALPAGES#]" should reach the export filter already resolved against the store's page count, and rebuilt memos should carry their highlight. Today each subclass is left to do this through an empty per-object hook, so exports can show unresolved totals.

Right now the base store calls the abstract PrepareExportObject before each object goes to the filter. The store subclasses I can see implement it as an empty body, so memo page totals probably never get filled in. ObjectRebuilt is documented as covering both highlight and picture, but highlight is really a memo concern that the base store can handle itself once it knows about TqvxCustomMemoView. So in buildObjects, right after a child gets its parent and name and before ObjectRebuilt runs, I call ApplyHighlight on any memo. In the export path, the store sets the memo's total pages to Count() and its copy number to 1. The widths work needs a drawing surface, so I create one scratch TBitmap per Export and pass it down through exportPage and exportObject rather than building one for every object.

With that in place, PrepareExportObject goes away, along with the empty overrides. ObjectRebuilt's comment shrinks to the picture case. The header needs a TBitmap forward declaration and the new signatures. The test builds a two-page store with a memo containing "of [TOTALPAGES#]" and checks that the filter sees "of 2" on both pages.